Saving the preview as a PNG and saving a headless frame both write files, but each does it its own way. The preview path has its own temporary-file-and-rename code. The headless frame save truncates the existing file in place, so a failed write can leave a half-written or empty picture. Both places should give the same behaviour: the picture is replaced whole or not at all, and a folder, device, pipe or socket at the path is refused with a clear reason. A link at the path is replaced for the preview and refused for headless frames.

Today `WritePreviewPng` does the whole job itself. It runs `lstat` on the path and refuses anything that is neither a regular file nor a link, with a folder getting its own message. It then runs `mkstemp` on a `.tintor-preview-XXXXXX` name in the same folder. It sets the mode, keeping the old mode for a regular file or using 0666 less the umask for a new one, and calls `fchown` only when running as root. It writes in an EINTR-aware loop, closes, renames over the target, and unlinks the temporary file on any failure. `HeadlessHost::SaveFrame` instead opens the path with `O_NOFOLLOW`, checks that it is a regular file, truncates it, and streams cairo's output straight into it. If that write fails partway, the old frame is already gone.

A shared replace-file routine now exists in the platform file code. I want both callers to use it rather than keep two hand-rolled versions. The preview passes `LinkAtPath::kReplace`, so a link at the path is swapped out and its target is left alone. The headless host passes `kRefuse`, matching its old `O_NOFOLLOW` intent. For the headless host this means collecting the PNG into a string first, since the routine takes bytes. That is simpler than a streaming closure, and it means a failed encode never touches the disk.

Error text changes shape slightly. The preview message becomes "cannot write PATH: " followed by the helper's reason, and the helper's refusals already carry "; nothing is written". That wording should read naturally after the prefix. The temporary name also changes from a fixed preview-specific prefix to one derived from the target's own name. I still need to confirm that the shared routine keeps the old file's mode and owner as the removed code did, because the preview comment promised that. I also need to confirm that it removes its temporary file on failure.

Tests should cover these cases. A folder at the preview path is refused and nothing is written. `/dev/null` is refused. A symlink at the path is replaced by a regular file while its target stays unchanged. A replaced picture keeps its mode. For the headless host, a link at the path makes the save fail and leaves the link untouched. In each failure case, no stray temporary file should remain beside the target.